Today the program speaks only Italian. The standard dialog buttons are made Italian at start-up, and the command line takes one argument, the path of a match file. Users who do not read Italian cannot use the window comfortably, and there is no way to pick another language. The wanted outcome has four parts. The window can speak English as well as Italian, and the choice is kept between runs. The command line can choose a language for one run only with `--lang it|en`, without changing the stored choice. A bad command line is reported instead of being silently misread.

At present `main` loads Qt's `qtbase_it` translator into `QApplication` so the standard buttons read "Sì" and "No". It then treats `argv[1]`, if there is one, as the match file, keeps it as raw bytes, and hands it to `window.start` on a zero-delay timer. Anything after the first argument is ignored, and an option such as `--lang` would be taken for a file name. The language is fixed at start-up, so the window cannot switch later.

I am moving the language out of `main`. The window will install Qt's texts itself for the stored language, Italian at first, so that a choice from the menu can swap them while the program runs. That is why the `QTranslator` and `QLibraryInfo` includes go away here.

For the arguments I want a small parser, `parseWindowArguments`, that takes the arguments after the program name as a vector of `std::string`. That keeps the path's bytes untouched, so a file name that is not valid text still opens. The parser returns an optional language index, the file, and an error message. On an error I print "courtlog: " and the message to stderr and exit with status 2, before any window is built. The form supports `--` so that a file whose name starts with a dash can still be given.

A requested language goes through `useLanguageForRun`, which checks only the menu entry and does not save it. `useLanguageForRun` also returns without effect for an index out of range.

Tests on the parser should pin down several cases: no arguments; a file alone; `--lang en` with and without a file; `--` followed by a name that looks like an option; an unknown language; `--lang` missing its value; and a stray extra argument.